When a date box gets focus by Tab, the whole date is chosen. But pressing Tab then moves into the box's next part, and Shift+Tab moves into an earlier part, instead of leaving for the neighbouring box. With a report's begin and end dates side by side, the clerk cannot simply tab between them. Even holding Shift on the way to Shift+Tab drops the whole-date choice. Tab and Shift+Tab should leave the box, and a retyped date should replace the old one.

Today keyPressEvent clears m_wholeChosen on any key that reaches that branch. This includes Shift, Control, Alt or Meta on their own, and Tab or Backtab. So pressing Shift before Tab already drops the whole-date state. Tab is then handed to QDateTimeEdit's own focusNextPrevChild, which steps between the date's sections before it lets focus leave. The fix has two halves. Modifier keys, Tab and Backtab must leave m_wholeChosen alone in keyPressEvent. Separately, focusNextPrevChild is overridden so that while the whole date is chosen it clears the flag and calls QWidget::focusNextPrevChild. That skips the section stepping and moves to the next widget. Otherwise it defers to QDateTimeEdit as before. Filtering Tab inside keyPressEvent alone would not be enough, because the section stepping lives in focusNextPrevChild. The override also needs declaring in the header.

A test should put two pickers side by side with a widget before them. It tabs in, types a date and tabs to the end box, then Shift+Tabs back and checks focus lands on the first picker. Retyping there must replace the old date, and the end box's value must stay unchanged.